While inline formulas or their pictures are still being made on the thread pool, the inline math text item starts a background job and redoes itself when that job finishes. Each round leaves its finished watcher object attached to the item, so a long-lived item that goes through many rounds keeps collecting dead watchers until it is destroyed. The same start-work-then-refresh logic is also written out twice. I want only the current watcher kept, and one shared path for both cases, with the same visible behaviour.

Today `update()` has two early-exit branches: one when formulas are missing from the pool cache, one when pictures are still undrawn. Both do the same things. They publish `m_html` as plain text and return if `m_pending` is already set. Otherwise they set `m_pending` and disconnect any old `m_watcher` from `this`. Then they create a new `QFutureWatcher<void>` parented to `this`, whose finished handler clears `m_pending` and calls `update()` again, and feed it a `QtConcurrent::run` of the branch's work. The old watcher is only disconnected. Since it is a child of the item, it stays alive until the item goes away, so every round adds another one.

I am moving this into one private helper that takes the work as a `std::function<void()>`. Each branch then passes only its lambda: typesetting the missing TeX at the given size, or drawing the undrawn picture ids. Inside the helper, the old watcher is disconnected and then released with `deleteLater()`, not `delete`. A new watcher is usually created from inside `update()`, and that `update()` was called from the old watcher's own `finished` handler. Deleting the sender while its signal is still being delivered is unsafe, and deferring avoids that. The header needs the helper's declaration and `<functional>`. I am putting the "run under way will ask again" explanation next to the `m_pending` check so it is not lost.

The behaviour should otherwise match what happens now. The TeX still shows until the work finishes. A second call while a job is pending still just republishes and returns. The finished handler still clears `m_pending` before calling `update()`, so a follow-up round can start. A test should check that after several pending rounds and processed events, the item has at most one watcher child. It should also check that the text ends up rich once both the formulas and the pictures are ready.